Every caller that loads the reference option lists has to fill in the settings folder, the sample list beside the program and the catalogue folder by hand from the application object. This is repetitive and easy to get subtly wrong, for example by pointing at a sample file when the program folder is unknown. I want a single place that derives the setup from the application. Separately, the product options member called `slots` sits next to `states` and `ratings` and does not say that it holds option slots and CALMAX. It should get a clearer name everywhere it is used.

Right now `CRefConfig::ReadSettings` takes a `CRefConfigSetup`, and whoever calls it has to assemble that struct from the application's folders. The settings folder, the catalogue folder and the location of `ref_conf.cfg` beside the program are all application facts. Spreading that assembly over callers invites divergence. I'll add a free function next to the config code that takes a `const CDorneApp&` and returns a filled `CRefConfigSetup`. A free function keeps `CRefConfigSetup` a plain data struct and does not make the config class depend on the app for its other uses. Tests can keep building the struct directly, and only the real wiring goes through the app.

The mapping is direct. `settingsFolder` comes from `SettingsFolder()` and `catalogueFolder` from `CatalogueFolder()`. The sample file is `ProgramFolder()` with "ref_conf.cfg" appended, but only when the program folder is non-empty. Otherwise the bare name would resolve against the working directory, so I leave `sampleFile` empty instead. Plain concatenation assumes `ProgramFolder()` already ends with a separator. That is probably the convention, but it still needs a look in the app class. The header only needs a forward declaration of `CDorneApp`, and the source includes the app header.

The second part is a rename. `CRefProductOptions::slots` holds option slots 0–7 plus CALMAX at index 8. Next to `states` and `ratings`, "slots" reads as if it might be generic storage. I'll rename it to `optionSlots`. `CalMax()` then reads `optionSlots[8]`. In this file the rename touches `ReadSlots`, which includes the fallback that sets slot 4 in special mode 2 and slot 0 otherwise when no option slot is offered. It also touches `LowerCalMax` and the withdrawn-product reset in `LoadProduct`. Behaviour must stay identical: the OPT numbering counts only offered slots, the stored value is adjusted for the first eight slots, and a negative CALMAX is clamped to zero.

Other places use the member too. The built-in defaults in `ProductOptions` assign and patch it. `CRefLineEditContext::GetChoiceTable` copies the first eight entries for kind 4. The choice-table and config tests also index or compare it. All of these need updating together, or the build breaks. Since a mechanical rename would also touch comments mentioning "slots", I'll reread those so they still read sensibly.

For tests, the existing slot, fallback and choice-table tests should pass unchanged apart from the member name, and that pins the rename as purely cosmetic. For the new function, I want one case where an app with an empty program folder yields an empty `sampleFile`. I want another where a set program folder yields that folder followed by "ref_conf.cfg". Both should check that the settings and catalogue folders are copied through as they are.